Deleting a setting from the config file does not fully remove it. When the section holds the same key name more than once, for example in different letter case, only one line goes and the next duplicate then takes its place, so the old value comes back. A delete should remove every line of that name in the section. Other sections must stay untouched, and a missing file must not be created.

Today ConfigFile::DeleteKey cuts the key with CutKey and hands it to IniDeleteValue. That probably ends in IniRemoveKey, which finds the section, locates the first matching line with FindKey, erases that one line and stops. A file with both OVLINSTALLKEY_ and OvlInstallKey_ under the NETWORKCFG section keeps the second line, so a later read returns it. The fix belongs in IniRemoveKey: loop on FindKey within the section range, erase each hit, shrink range.last so the bound stays correct, and return the content unchanged if nothing matched. Fixing it there rather than repeating deletes from ConfigFile covers every caller and reads the file only once. I still need to confirm that IniDeleteValue does not create a file when none exists. I will also update the header comment to describe removing every line.

In ConfigFile itself, CutKey is just a one-line wrapper around CutUtf8. I will drop it and call CutUtf8 directly in WriteString, WriteInteger and DeleteKey, keeping the same length constants so writes behave as before. The test should check four things: deleting from a missing file creates nothing, every duplicate of the name goes regardless of case, unrelated keys such as A_ survive, and a same-named key in another section is kept.